The unit tests carry checks that are redundant or too detailed for what each test is meant to prove, which makes the suite heavier to keep up. The login item tests should keep only the checks worth maintaining at this level.

Beside the tests for enabling and disabling the entry and for lapsing with the installed program, the login item tests have TheExecLineGivesBackAnyPath. It builds entries with LoginItem::entryFor for awkward program paths: spaces, quotes, backticks, a dollar sign, backslashes, a percent sign, a newline and tab, a trailing space, and a non-breaking space. It parses each entry back through KeyFile::parse and DesktopEntry::fromKeyFile and expects command() to be exactly the path and tryExec to equal it. That pins the whole quoting and escaping of the Exec and TryExec values inside a test of the login item, which is more than this level needs. The same pruning runs through other test files in the same spirit.

I am deleting the test outright rather than cutting it down to one or two paths, because a partial loop would still tie this test to escaping details. The two remaining tests stay as they are. Before I drop it, I still need to check whether escaping of hostile paths is covered somewhere else, probably where the key file or desktop entry code is tested. If it is not, the removal knowingly gives up that coverage, and that should be a deliberate choice. No production code changes.